The `view` command cannot take a transition list. For an MRM run, the browser viewer therefore shows channels with no names and no precursor/product pairs, even though `convert` and other commands can be given a transitions file. I want `view` to accept the same transitions option so the viewer's run summary and channel chromatograms are labelled. It should reject a bad file before serving anything and warn about transitions that match no channel.

Right now `run_view` checks the viewer assets, opens the run and hands the reader straight to `view::RunApi::load` with no transition information. `RunApi::load` now takes an optional shared `mrm::TransitionList`. It uses the list to fill channel summaries in the run JSON and to label the `/api/chromatograms` output, but only if view passes one in. I'll store a `transitions` string on `ViewOptions` and register it with the shared `add_transitions_option` helper from `transitions_option.hpp`, so the flag's name and help text match the other commands. I won't write a new option here.

I load the transitions before opening the run, so a malformed or missing file becomes a usage error (`kExitUsage`) before any work is done. If no file is given, the list stays null and behaviour matches today's. When a list exists, I call `warn_unmatched_transitions` against the open reader. I do that before the reader is moved, because the move into `load` empties it. Then I wrap the list in a `shared_ptr<const>`, since `load` takes it that way, and pass `kDefaultCacheBytes` explicitly. Tests should check three things: a bad transitions file exits with the usage code, chromatograms are labelled when a list is given, and runs without the option are unchanged.